When a project file's "maskCount" asks for more masks than the program reads, the open quietly keeps only the maximum and drops the rest. The user gets no word about it. The open should report the file's count, the allowed range and the count used, just as it does for other out-of-range values. A project saved again afterwards should open without any message.

Right now ReadMasks reads "maskCount" as a uint64 and clamps it to kMaximumProjectMasks with std::min. It then assigns that many default masks and reads each one. The clamp is correct, because a file must not make the reader build millions of volumes. But the original count is lost at that point, so when HoldProjectToRanges runs later it has nothing to report. I don't want to move the clamping into the range-holding pass, because the reader still has to refuse large allocations itself. So the reader records the file's count in a new field on ProjectFileData, and only when it is strictly greater than the maximum. A count of exactly the maximum must stay silent. HoldMasks then takes the whole record so it can turn that field into a held value and reset it. That reset means a rewritten file carries no stale flag.

The test should cover a count at the maximum with no message, one over it, and the largest uint64. For each it should check that masks.size() equals the maximum, that the field is zero after holding, and the exact message text. It should also check that a save-then-reopen round trip produces no held values.